When zipping the fab files fails, the error says only "cannot pack the files: …" and never names the archive that could not be written. Other write failures in the fab set name their file. The zip failure should name the zip file by the same pattern, so users know which output went wrong.

Today writeFabSet passes report.error straight into zipFabFiles. That function fills it with its own "cannot pack the files: " prefix and libzip's text, and writeFabSet returns false without adding anything. The message never says which file was being made. The fix that keeps each layer doing one thing is to have zipFabFiles (and its reason helper) return only libzip's words or "the archive could not be read back". writeFabSet then builds the whole message: "cannot write " + fabZipFileName(name) + ": " + why. Prefixing report.error after the call would leave the old "cannot pack the files" phrase stacked inside. The header comment for zipFabFiles needs to say it now returns a short reason. Any other caller of zipFabFiles probably needs a check, since it would now receive the bare reason.

While I'm in there, I'm hoisting the job-file lambda into a named jobText so the add call fits on one line, matching the later bytes lambda. A test should force zipFabFiles to fail. It should assert the report error starts with "cannot write " followed by the zip file name, and that it holds no "cannot pack the files" text.